The file tests are split across three test bodies: one for errno texts, one for file names and UTF-16 round trips, and one for buffered copies and their failures. The names and buffered-copy tests each set up their own scratch folder, and the errno table sits apart from the failures it explains. I want these as a single test about files, using one scratch folder. It should check names, then exact copies, then every failure text, with the errno table at the end beside the real failures. Every existing assertion must stay, and nothing about the behaviour being tested should change.

Today the file has three tests. FileErrors.ErrnoValuesBecomeTheSystemTexts walks a table of errno values such as ENOENT, EACCES, ENOSPC, EIO and EBUSY and checks each against the text that throwFileError raises. It also checks that throwReadBeyondEndOfFile gives "Read beyond end of file". The FileNames test creates a ScratchFolder, writes book.txt and checks trailing blanks and the bytesToUtf16/bytesFromUtf16 round trips, including the exhaustive two- and three-byte loop. BufferedFiles builds a 700000-byte content string in a second ScratchFolder and copies it across buffer boundaries. It ends with failures such as the "Disk full" close. The errno table and the real failures are tested in different places, and two folders are made for one subject.

I will fold all three into one test, Files, with a name that lists the whole story: trailing blanks dropped one at a time, every byte kept in UTF-16, exact copies, and failures carrying the system texts. The body of the names test comes first and stays as it is. The buffered-copy part continues in the same scope and reuses the first folder, so its own ScratchFolder declaration has to go. Otherwise `folder` would be declared twice in one block. The errno table moves to the very end, after the "Disk full" check, with a one-line comment saying each errno a file operation may meet has its system text. That way the simulated failures and the mapped texts are read together.

I could keep three tests and share the folder through a fixture. But the errno checks need no folder at all, and the convention being adopted elsewhere is to gather related checks into one body. The fuzz harnesses are getting a shared set of run checks, and the generator test is collapsing its line-length checks into one loop. A single test body keeps everything readable top to bottom, and I do not have to add fixture setup.

Merging scopes brings some small hazards. The local names `names`, `content` and `cases` now share one block. The structured bindings `bytes`, `text` and `err` are loop-scoped, so they are fine, but I need to confirm that `cases` is not already used earlier in the body. While I am there, the names loop has a single statement and can drop its braces. The ASSERT_EQ in the exhaustive loop now aborts the whole merged test on failure, so the copy and errno checks would be skipped after a round-trip break. That is acceptable, because such a failure is already fatal for that concern. Anyone who filters runs by the old suite names FileErrors, FileNames or BufferedFiles will need the new Files name instead.

The merged test must pin down exactly what the three did. Names lose trailing blanks until a file exists. Every byte pair and E0-prefixed triple survives bytesToUtf16 and bytesFromUtf16. holdsEscapedBytes agrees with whether the UTF-8 conversion changes the bytes. The 700000-byte copy is exact. Each errno in the table maps to its listed text, with EIO and EBUSY shown as "I/O error 5" and "I/O error 16". I will add no new assertions.